PL/SQL-style anonymous blocks that hand a value back through a bind variable only work on the network server in two narrow shapes: a single procedure call, or plain assignments to binds. Anything else fails at prepare time with "not implemented". That includes declarations, nested blocks, IF/CASE, loops, several calls, exception handlers, and assignments that read locals. Applications use these shapes routinely. Such blocks should run and deliver the value the server computed into the OUT bind. Where that cannot be done, they should fail before running and leave the bind untouched. They must never report success with a stale value.

Today `carry_block` classifies a block as `None`, `Call` or `Assign`, and `do_prepare` handles only `Assign` specially: it copies `plan.names`, `plan.occ` and `plan.targets` into the statement. Any other block that would write a bind variable makes `carry_block` return 1 with `err` set. `do_prepare` then fails with `CR_NOT_IMPLEMENTED`. The root limit is that the network server cannot return values through bind variables. So the only blocks that work are ones I can rewrite into a CALL or into a SELECT of the assigned expressions.

For general blocks I plan a fourth kind, `Body`. Its text is the block nested inside an outer block that finishes with a SELECT of the OUT values. The caller then reads them back as a row, just as with `Assign`. The catch is knowing which placeholders are OUT. A bind passed as a routine argument may be IN, OUT or IN OUT, and I can't tell from the text. So `carry_block` needs a way to ask. I'll pass it a `RoutineModes` callback, a `std::function` from name parts plus a procedure/function flag to mode strings. That keeps the parser free of connection and dictionary code. The alternative, letting `carry_block` reach `StmtImpl` directly, would tie pure text analysis to a live connection and make it hard to test.

`routine_modes` itself sits beside `call_directions`. It queries `information_schema.PARAMETERS` for up to two name parts, and falls back to `package_directions` for dotted names. Results are cached per connection under a key that prefixes functions with "FUNCTION ". Unknown functions are cached too, since built-ins like UPPER or NVL come up constantly. Unknown procedures are not cached, because they may be created later. An empty result means unknown. The carrier must then refuse rather than guess, or a bind that is really OUT would silently keep its old value. Quoted name parts must be read the way the server reads them, with a doubled quote standing for one. While I'm there, `parse_call` and `scan_sql` should use the shared `skip_quoted`/`skip_comment` helpers rather than their own quote loops.

Besides the column targets, the plan carries `dirs`, one direction per caller parameter. `StmtImpl` gains `block_dirs` to hold them, and `do_prepare` clears and fills it for `Body` the same way it does for `Assign`, with the same check that `plan.occ.size()` equals the engine's parameter count. The code that binds and fetches still needs a look. It must send only IN and IN OUT values in and write back only OUT and IN OUT parameters from the row.

The test should cover each shape with a known result: declarations with defaults (including one read from `:i`), an empty DECLARE, nested and labelled blocks, IF/ELSE, FOR and WHILE loops, CASE, repeated calls where the last one wins, raised and handled exceptions, an IN OUT procedure, and a package procedure the dictionary lists no arguments for. Each case must either deliver exactly the expected string or be refused with `:o` unchanged.